A failed single-value query looks the same as a real NULL answer unless the caller remembers to pass an optional bool out-parameter and then check it. Many callers forget. The query result should make a failed read unmistakable, so that a failed read cannot pass silently as a real answer.

Today `db::Connection::scalar` returns a bare QVariant and optionally writes success into a `bool *ok`. Callers like `locateFinding`, `loadKakouInUse`, the PLM report's row count and `BuzaiRefData::jointCaptions` each declare a local flag and check it. Callers that omit the flag get a null QVariant whether the query failed or the row holds NULL. I'm having `scalar` return a `db::Lookup<QVariant>` that carries both outcomes. Callers then ask `failed()` and read `value()`. That is harder to ignore than an out-parameter, and it beats adding a second overload, which would keep the silent path alive.

Every call site must adapt, including all the tests. Tests that only compare values just append `.value()`, as in this error-list tick test that reads back "チェック". In `jointCaptions`, a failed read should still produce a blank-padded caption and skip the normal path, instead of reading a stale value. Tests should keep asserting the same stored values through `.value()`.